A skinned window that has its own menu bar changes size every time its look changes. The painted bar takes the place of the native one inside the skinned frame, yet the window grows as though both were there. Turning the skin on and off again leaves the contents a little larger each time, and the window's stored size creeps with it. A window that grows this way can also end up partly off its screen. The contents should keep exactly the size the user sees through any number of skin changes, and the window should stay wholly on its screen.

Today `applyFrame` treats the whole frame margin as added size. It works out the client size by taking `applied_` off the window size. It adds the new frame to the contents margins, grows the saved minimum and maximum by the full frame, and, when the window is in its normal state, resizes to the client plus the full frame. `UnSubclass` does the same subtraction in reverse. The frame's top margin holds the painted menu bar, but the window's layout had already given height to the native menu bar, which the painted one replaces. That height is counted twice: once inside the contents and again in the frame. So every skin applied and removed leaves the contents larger, and the window creeps.

My fix is to separate what the frame adds to the window's contents margins from what it adds to the window's size. I will record `barTaken_`, the height the layout gave the native bar, when `attachMenuBar` picks up the bar. I take it from a new `TSkinnedMenu::LaidOutHeight`, which returns 0 for a hidden bar, the real height for a visible one, and otherwise the height for the window's contents width. A small `growth(frame)` helper returns the frame less `barTaken_` at the top, and returns a null frame unchanged, so unskinning to an empty frame never subtracts anything. The contents margins still get the full frame, because the painted bar does occupy that space. Only the client computation, the min and max limits and the resize use `growth`. In `UnSubclass` the client size must be read with the old growth before `barTaken_` is cleared. The order matters there.

Even with the double count gone, the new frame can still be larger than the old one, so a grown window can run off its screen. Moving it right after the resize is unreliable, because the platform has not yet updated the frame. So a visible window gets a `FramePlacer` that already polls until the frame settles and restores the outer position. I add a `WindowPlacement::KeepOnScreen` call just before it deletes itself. A frameless window passes its geometry's top-left and a framed one its `pos()`. The other code that stores and restores geometry may then see a move that only kept the window on its screen and mistake it for the user's. That centring logic needs to allow for such a move.

A test should show a window with a menu bar skinned, then unskinned, and record the central widget's size. Over several rounds it should check that the size stays exactly the same both skinned and native, which pins down both the double count and the creep.